The canvas tracks its gesture as a handful of independent public booleans, so two gestures can appear active at once or one can be left half-ended. Closing the window mid-gesture can then leave half-built state behind. The canvas should hold exactly one gesture at a time, and abandoning a gesture on exit should leave nothing half-built. Tests need to read gesture state only through accessors.

Today CanvasModel exposes drawing_rectangle, drawing_circle, polygon_in_progress, moving_region, sizing_region and moving_polygon as plain public fields. Callers set and clear them by hand, and nothing stops two of them being true together. DocumentWiring ORs five of them to decide whether a gesture is active. On exit it only discards a polygon in progress, so a shape half drawn or a region half moved is left as it is. I am replacing the flags with a single private gesture value and read-only accessors. The accessors keep the old names, so the wiring and other readers need only small edits. Adding a single AbandonGesture for the exit path covers every case in one place and avoids growing a chain of per-flag special cases.

Because the fields become functions, this test file has to call model.drawing_rectangle() and model.moving_region(). The assertions themselves stay the same. A both-buttons hover must still start no rectangle and store nothing. A drag that begins in the overlap of two regions must not put region 2 into a move: it stays at left 2000 and region 1 ends up selected. Any other direct use of the old fields in the tests, in this file or elsewhere, probably needs the same edit, so I should check for them.